The simulated fingerprint module does not cover the event log, the custom data area or the outputs. GetLogData, DeleteAllLogs, the three custom-data commands and SetOutput have no handling behind them, and the module's work leaves no trace. So a host program's log reader, custom-data code and LED/relay control cannot be tried against the simulator. I want the module to keep a log the way the real one does, with the same record layouts. The log should be able to start filled, and the control channel should be able to inspect it and write it out as a listing. Custom data and the three outputs should behave too.

Right now the simulator knows these command codes only by number. NeedsMasterMode already lists 0x2B to 0x2D, 0x32 and 0x37 as master-only, but Handle has no case for them, and 0x67 (SetOutput) appears nowhere. A request for any of them probably falls through to whatever the default branch does, and nothing records what the module did. The control channel stops at autoon, reboot, users, options and status, and SimConfig has no way to describe a log.

I'll put the record format and the log itself in a separate event_log.h so that the tool's option parsing and the tests can share kLogRecordBytes, the kinds and PresetLogRecords. ModuleSim will hold an EventLog and append to it through two helpers, LogCommand and LogError. Both are gated by a Logging() check tied to system option 0x02, so no call site has to test the option itself. Kind 0 has no names for codes above 10, so LogCommand drops those rather than writing a nameless record. The configured logKind picks between kind 0 and kind 2. Kind 2 carries a time, and it should come from the module clock through WallNow. The receive path also needs to log the two framing failures: a bad checksum as "Request Checksum Error" and an oversize request as "Request Too Large".

Paging for GetLogData types 3 and 4 is the subtle part. Packet numbers take 8 bits, so at most 256 packets fit. With the default page of 64 records, a full log of 20000 does not fit, so the page has to grow when the log needs more than 256 packets. kMaxLogPage is (65535 − 4) / kLogRecordBytes, which keeps a packet's data within 65535 bytes. A second problem is that the module keeps logging while the host reads. If every packet recomputed its slice from the live log, a record written between packets would shift the pages under the reader. So packet 0 captures a LogRead: the type, the number of the first chosen record, the count and the page size. Later packets of the same type index from that snapshot by record number. That is why the read state stores numbers and not indices.

Custom data is a fixed area of kCustomDataBytes (8192) bytes. I also keep a per-byte written flag next to it, probably so that a read of bytes never written and a delete can be told apart from plain zeros. The three outputs (LED, relay 0, relay 1) live in a std::array<bool, 3>, and OutputsText feeds the status line. SetOutput joins the master-only set.

Outside this class, the option parser needs --log-kind (0 or 2), --logs (0 up to kLogCapacity) and --log-page (1 up to kMaxLogPage). The constructor appends the preset records, seeded so the same --seed gives the same log. Control needs "logs" and "loglisting PATH". The latter writes LogListing() to a file and fails with an error when it cannot, so the comment on Control should now say "does not understand or cannot carry out". The help text should spell out the record layouts and the listing format.

Tests should pin several things down. A preset log is identical for equal seeds. The page grows once a log needs more than 256 packets and never exceeds kMaxLogPage. Pages stay fixed when records arrive mid-read. Nothing is logged while option 0x02 is off. Kind 0 skips codes without a name. A bad checksum adds an error record. Custom data reads back what was written and clears on delete. SetOutput outside master mode gets the master-mode refusal. The loglisting output should match the documented column format exactly, LF line ends included.